The failure text in the requirements table and history uses its own wording: "capture_time 25.3, wanted capture_time <= 20, with Delta x 2". trevalo-trace --check says the same failure differently. The text should use --check's wording so one failure reads the same everywhere.

Today `judge` builds each failing factor's text by joining `columnText()` and `valueText()` with a space, adding ", wanted " and the requirement text, and adding ", with Delta x " plus the factor when the factor is not 1. Several failures are joined by "; ". The --check lines say the same thing another way, "capture_time = 25.3, needs capture_time <= 20, Delta x 2". A user comparing the two, or searching for one in the other, trips over the mismatch. The fix is to change only the wording in `judge`. The joining with "; ", the rule that skips the factor at 1, and the number formatting through `ship::numberText` all stay as they are.

The doc comment on `RequirementRow::failure` needs the new example and a note that it follows --check. Both tests that look for the failure text need updating. The ShipVerdict cases should pin the full strings, including two failures joined by "; " and no factor suffix at Delta. The Requirements table test should pin the "needs" part and the ", Delta x 1e-300" suffix.